The supported sample rates and the 10/20 ms frame and threshold options are written out separately in the command line's analyze and listen commands, the GStreamer element's caps and the frame feed. They should come from one place so they cannot drift apart.

Today the frame feed offers FrameFeed_FrameSize, which checks IsSupportedRate and then calls FrameSizeForMs from frame_size.h. Apart from the rate check, its only purpose is to forward to that header. Meanwhile the element hard-codes its rate list in a caps string, and the listen command hard-codes the same six rates in its --rate check. I am dropping the wrapper and having the element call FrameSizeForMs directly. Its caps and the listen check will be built from the rate list that frame_size.h keeps. The element still treats a size of 0 as refusal. That means I need to confirm FrameSizeForMs returns 0 for an unsupported rate, or the rate check that the wrapper did is lost. The duplicated --frame-ms and --threshold definitions in analyze and listen will go into shared helpers, and the analyze command's exclusion with --frame-size stays the same.

While I am in FrameFeed_PushFrame, I am making the reported boundaries use the function's own begin and end values instead of step.finished. A begin and an end event then take their samples the same way. endSample stays -1 until the step ends. A test should check that the caps, the listen --rate check and the frame-size lookup accept the same rates. It should also check that an ended utterance reports the same beginSample its begin event reported.